The volume-room calculation takes the whole command record, even though it needs only the volume size, the recovery sector count and whether volumes carry a signed authenticity block. This makes it awkward to call and to test in isolation. It should take only those inputs.

Today ComputeVolumeRoom reads four fields from CommandData. It starts from VolumeSize. When RecoverySectors is above 0, it deducts the recovery sectors, the header and the per-sector checksums. It then deducts startSize. It deducts the authenticity block only when AddAuthenticity and VolumesOn are both set. The result never goes below 512. Because of this, its header pulls in command_data.h, and its test has to fill a CommandData and set VolumesOn = 1 by hand. I want a small input struct holding VolumeSize, RecoverySectors and one SignedVolumes flag. The caller combines VolumesOn && AddAuthenticity into that flag, so the room logic stops caring where the decision comes from. The arithmetic itself stays unchanged.

VolumeSwitcher is the caller. It copies VolumeSize and RecoverySectors from op.Cmd when it is built, and it builds the inputs in its own ComputeVolumeRoom. The header no longer needs command_data.h. Other files that relied on that include getting in through this header probably need a look. The test table should keep pinning the same rooms. The case without authenticity still has to land exactly on the 512 floor.